When saving a volume's index to the disk cache fails, the only trace is a line in the log. The user is never told that this index exists in memory only and will be gone after a restart. The location's summary should state the failure and its reason so the user can see it.

Right now scan_stats builds a ScanStats from the installed index plus the `live` flag that the caller passes in. append_json writes vol, root, counts, elapsed_ms, method, live and restored, and nothing about the cache. save_index logs "cache save failed: {}" and then discards the reason. I am giving ScanStats an optional cache_error, and scan_stats takes it as a parameter the same way it already takes `live`, but defaulted. That keeps the summary free of any lookup into state, and existing callers stay valid. I considered a bool or an always-present null member. I chose an optional that append_json writes only when it is set, so healthy volumes produce exactly the same JSON as today.

Around this, the state needs a cache_errors map under its own lock rank, taken after the others. save_index takes the App so it can record the outcome and emit "cache-save". The callers that build summaries probably have to read that map. In tests, brace-initialised ScanStats need the new member. The existing JSON test should still match byte for byte, and a new case should pin "cache_error" appearing last when it is set.